The NLM test fixtures, both the wire-level tests and the live tests, each carry a set of small helper methods (Call, Lock, Unlock, Test) that only forward to the shared test client. This duplicates the client's API and muddles it: the fixture's Call returns a parsed result, while client_->Call, used in the same tests, returns a raw RPC reply. Readers have to check which one a test means. The tests should talk to the test client directly, with one vocabulary and no duplicated defaults, and every test should keep checking exactly what it checks today.

Today each fixture defines four members. Call(vers, proc, args) forwards to client_->Result. Lock(lock, exclusive, block = false, vers = 4), Unlock(lock, vers = 4) and Test(lock, exclusive, vers = 4) forward to the client methods of the same name. The test bodies use a mix of these wrappers and direct client_ calls. In StatusesAndRefusals, for example, Lock and Test sit next to client_->Call(4, 5, ..., true).accept_stat and client_->Call(4, 23, freeAll, true), and those return an RpcReplyView.

The trouble is the naming. A bare Call in a test body means "send and decode the NLM result". client_->Call means "send and give back the reply view". The names match but the return types and meanings do not. The other three wrappers add nothing except a second copy of the default arguments, and that copy can drift away from the client's own defaults without anyone noticing.

I could rename the fixture's Call, or keep the wrappers and route everything through them. Both options keep a layer that exists only to forward calls, and in two fixtures it is duplicated word for word. Calling client_ directly removes the ambiguity and the duplication together. Any place that used the fixture Call becomes client_->Result, which is what it actually ran. That happens in CancelRemovesAWaitingRequest in the live file. Lock, Unlock and Test become client_->Lock, client_->Unlock and client_->Test with the same arguments in the same order. The helpers that really belong to the fixture, LockOf and WindowsCanLock, stay where they are because they carry test-specific knowledge.

The main risk is the default arguments. Many call sites pass only the lock and exclusive flag, for example client_->Lock(LockOf(0, 1, 0, 10), true), or omit vers on Unlock and Test. The wrappers supplied block = false and vers = 4 themselves. I need to confirm that the client's own Lock, Unlock and Test declare the same defaults. If any of them differs or has no default, the dropped arguments have to be written out. Calls that already pass an explicit version, such as the version-3 lock that expects status 2 or the per-version loop in RangesOfEveryVersion, carry over unchanged. The LockOf(..., 3) argument also still goes along with the explicit vers of 3.

The change has to be made in both fixtures at once, the wire-test fixture and the NlmLive fixture, and every use of the removed names in those files has to be rewritten. A leftover bare Lock( or Test( would probably fail to compile, which is useful here. A bare Call( inside a fixture that also sees client_->Call deserves a careful search so that none of them ends up resolving to something unintended.

No new test is needed, because this is behaviour-preserving. What pins it down is the existing suites passing with identical expectations. On the wire side, the status and refusal codes must stay the same: 7 for STALE_FH in v4, 2 in v3, PROC_UNAVAIL and GARBAGE_ARGS. The grant and re-grant sequence must still see svids 2 and 3, and FREE_ALL must still clear the lock. On the live side, the blocked lock must still be granted by callback with offset 50 and length 100, and a cancelled waiter must still receive no callback.